The two block hooks, the one that looks up a block's info itself and the one handed the info slot, each carry their own copy of the same hot-path logic. Any tweak to that logic has to be made twice and risks drift. One shared copy is wanted, with no cost to speed.

Right now on_block and on_block_at each test the block's info against hot_mask_ and size and check cycles_ against hook_stop_. On the fast path each then adds n + 2 to cycles_, adds n to instructions_ and sets last_block_. They differ only in how they obtain the info and in what they pass as the first argument to on_block_slow: the engine for on_block, the slot for on_block_at. I'll move the common part into one private static helper. It takes the info plus that first argument, so each hook still enters the slow path with its own arguments. Marking it always_inline keeps both hooks as tight as they are now. A plain out-of-line call would add a call on every block, which is what these hooks are built to avoid.

One detail to watch: on_block stored the truncated address it had already computed, and on_block_at cast the 64-bit address. The helper should use the cast, which is probably the same value, but I should check how on_block computes it. Tests should check that cycles_, instructions_ and last_block_ come out the same through both hooks. They should also cover invalid info, a size mismatch, and cycles_ at hook_stop_ still reaching the slow path.